The payroll transfer preparation should take each employee's normal working days from the monthly attendance record into account. Today the bulk tests feed attendance rows that carry only income and SSK days. The fixtures should look like real data, including an employee who leaves mid-month and has fewer days, so the transfer results stay trustworthy.

The shared `BulkFixture::month` helper inserts a PersonelPuantaj row with TCNO, year, month, PUA_NORMALGELIR of 3000 and PUA_SSKGUNU of 30. It never sets PUA_NORMALGUN. That was fine while `payroll::aktarimaHazirla` did not read the normal-days column. Once the preparation step relies on it, probably to derive or check worked days, every fixture row would show zero normal days and the bulk tests would break or test nonsense. So I give the helper a default PUA_NORMALGUN of 30, matching the 30 SSK days. Callers can still override it through `extra`, because those values are inserted over the defaults.

In the test where one employee leaves on 20 May, a full 30-day month for tc[1] is inconsistent with the exit. I could add a dedicated fixture parameter for this, but one UPDATE setting PUA_NORMALGUN and PUA_SSKGUNU to 20 for tc[1] before calling `aktarimaHazirla` is simpler, and a short comment explains it. The other employees keep full months. I still need to check that the expected results in that test match 20 days rather than 30.